When a printer port fails to open, the error box shows only "_Err_OpenPort:" and a number. A user cannot tell which port failed or why. The message should keep the number on its first line and add a second line that names the port and the reason the library reports, such as connection refused or no such device.

Today the failed-open box carries exactly "_Err_OpenPort:<n>", and the parallel-port alias test compares the whole text against that. I want the channel to remember the library, handle and port of the latest open. It can then ask the library for a reason and build the text as the number, a newline, then "<port>: <reason>". The reason is optional: when the library has none, the text probably stays a single line. This test exercises aliases that point at a regular file, and their reason text is probably platform-dependent.

Pinning the full string there would be brittle. So this test checks only the part before the first '\n', and that still covers the case with no newline at all. The TCP test already has an exact expected string and can compare the whole text. Other tests have to move to the two-line form, including the localized rows in the buttons-over-TCP test, and they should also cover a missing COM port.